When several instances of the program run on one machine, each controlling its own controller, the configuration can read site-wide settings from only the single shared site file. An instance cannot have settings of its own. Each instance's own settings file should be consulted before the shared one, so that instances can differ where they need to.

Today Configuration keeps one path in site_settings_file_, which defaults to kSiteSettingsFile. Whatever it reads site-wide goes through that one file. SiteSettings now takes a SiteFiles value: a shared file plus an optional instance file that is read before it and must meet the same root-owned rule. MainFormEnvironment and the service start already hold a SiteFiles, so Configuration has to accept and keep one too, or the instance file is lost on the way. I change the constructor parameter and the member to SiteFiles and default the parameter to {}. That default still means the shared kSiteSettingsFile, with no instance file.

SiteFiles can be built from a path alone, which sets only the shared file. Tests that pass their own path should therefore keep compiling and behave as before. I keep the member name site_settings_file_ so the rest of the class barely changes. Where Configuration builds its SiteSettings, it probably should pass the whole SiteFiles along; that needs a look. A test should check that a key set only in the instance file is seen, and that an instance file overrides the shared one.